When `scenario-compiler errors --json` is asked for a code that does not exist, it prints the failure on stderr and writes nothing on stdout. A script reading the JSON then gets an empty stream. In a machine form, every run should put exactly one JSON document on stdout, including runs that fail.

Today `run_errors` collects the table entries that match `o.code`. When nothing matches, it returns `print_failure(err, "errors", usage_error(...))` and does nothing more, so with `o.json` set, stdout stays empty. The compile and inspect commands are getting the same treatment: each gets a failure document built from the `failure_line` text. I'll add `errors_failure_document`, which builds `{"error": {"message": ...}}` and dumps it with the replace error handler, because the message may quote input bytes that are not valid UTF-8. Its declaration is probably shared with the command-line dispatcher, which can call it for argument parsing failures, so it has to stay at namespace scope and not inside the anonymous namespace.

In the empty case I build the `failure` once, write the document to `out` when `o.json` is set, and then still call `print_failure` for stderr and the exit status. The stdout message is the same "scenario-compiler errors: …" line that goes to stderr, unescaped. A test should run `errors --json` with an unknown code and check that stdout parses to exactly that message, that stderr still carries the line, and that the exit status is the usage status.